Questions that destroy data, such as editing with no room left for undo or replacing a slot's contents, show as plain Yes/No boxes. The risky choice should be named for what it does, and the box should warn. Answering No should be the default, so a key pressed out of habit keeps the data.

Today AskEditWithoutUndo calls QMessageBox::question with Yes and No, and No is the default. The comment above it already says No is the default so a key pressed by habit keeps the data. The transfer front end's ReplaceConfirmed and InstrumentReplaceConfirmed also use QMessageBox::question, but they pass no default button. All three show a question icon and a generic Yes. I want one shared helper for these. It puts up a Warning box, relabels Yes with a verb the caller passes in ("Edit Anyway", "Replace", "Restore Over It"), and shows no tick icon on that button. No stays the default. With the helper, no caller can forget the default, and the wording stays the same everywhere.

In this file, AskEditWithoutUndo keeps its TDialogCursor and its message text. Only the call changes, plus an include for the new dialogs header. A test should read the box's icon, the text on the Yes button, that button's empty icon, and check that the default button is No.